When a modal dialog disables its owner, the owner still takes clicks and keystrokes, so the user can work behind the dialog. Its controls also grey out, which real Win32 does not do. A disabled top-level window, and everything inside it, should simply ignore input while looking unchanged.

Right now EnableWindow, SetWindowLongPtr and CreateWindowEx map WS_DISABLED straight onto the wx window's Enable. For a top-level frame, that greys out every control inside, which is not what Win32 shows. So for frames (s->frame) I drop the Enable call and keep only the style bit. The catch is that nothing then stops input reaching the frame's children. DeliverInput and DeliverMouseEvent do not check WS_DISABLED on any window.

So I add InputBlocked. It walks from the target up through parents for as long as the window carries WS_CHILD, and it reports true if any window on that walk has WS_DISABLED. The walk stops at the first non-child window, so an owner relationship does not block input by itself. Only the owner's own disabled bit does. A blocked message returns false from both delivery paths before any WM message is built. In DeliverMouseEvent, the check comes after the null-state return. The test disables the owner, then clicks and presses a key on its child and expects nothing to arrive. It then re-enables the owner and checks that a click lands at the right point.